A random-mode setting that holds NaN or infinity is treated by the Gridwarp engine as a mode outside every list. It should instead fall back to the default mode, "ANY". The engine should also read these stored modes by the same rule as the rest of the random code, so the lanes behave the same wherever a mode is read.

Right now modeOf in the Gridwarp engine truncates the stored float only when it lies strictly between -1000 and 1000. Anything else, including NaN and infinities, becomes -1, which commonStepRandom and the lane code treat as "another mode". So a corrupted or never-set NaN setting silently disables randomisation, where the user would expect the default "ANY". The ±1000 window is also an arbitrary local bound. It exists mainly to keep the float-to-int cast defined.

I'd rather not patch the bounds here. The randomise parameters are now wired to rewrite engine rows, so mode reading probably should live in one shared helper. I'll have modeOf delegate to randomModeOf with 0 as the default. Non-finite values then give 0. Values beyond int range count as outside the list, without an undefined cast. Finite values still truncate. That includes values between 1000 and the int range, which now truncate to large modes that the lists don't contain. A test should pin down four cases: NaN and infinity behave as mode 0, a huge finite value acts as an unknown mode, and ordinary values like 2.7 still truncate.